This window source, along with the GUI tests and the tracker-refresh header that go with it, no longer matches the project's formatting rules. Many statements run past the column limit: widget construction, tooltips, the signal connections, the tab-order lists, one-line member functions. Some include blocks in the tests are also out of order. Every formatter run and every review diff ends up mixed with this noise. Please bring these files into line with the configured style so later changes show only real edits. Runtime behaviour must not change.

Right now the main window builds its pages, wires its signals and runs its handlers through lines that are often far longer than the formatter allows. Examples include the `connect` calls that wrap each slot in `Handle([this] { ... })`, the long `QList<QWidget*>` tab-order chains in `SetTabOrder`, and the checkbox constructions in `BuildSettingsPage`. The code works. The trouble is that the formatter would rewrite all of it the next time anyone runs it, and that makes unrelated edits hard to read. The goal is to let the formatter produce its canonical layout once, on purpose, and commit that on its own.

I'll apply the project's existing formatter configuration rather than wrapping lines by hand. A hand-wrapped version would only drift again. The layouts it produces are predictable. A `connect` call keeps the sender, signal and receiver on the first line and moves the lambda to a continuation aligned under the opening parenthesis. The long checkbox assignments in `BuildSettingsPage` break after the `=`. Statement-bodied one-liners such as `FindPrivateTracker`, `LookupAnnounceURL` and `cmbAnnounceURL2Change` become normal braced bodies. Long single-statement `if` and range-`for` bodies move to the next line. The `TTrackerRefresh` construction in `updateTimerTimer` breaks after the opening parenthesis with the arguments packed onto continuation lines. The tab-order initialiser lists get re-columned. Lines that already fit, like `btnAll` or the shorter connects, stay exactly as they are.

The main thing to watch is that nothing semantic moves. The tab-order lists must keep the same widgets in the same sequence, because `SetTabOrder` chains neighbours pairwise, and any reordering would change keyboard navigation. The same goes for the `rows` array of label/edit pairs in the private tracker editor, which drives grid row placement. I also need to check that the comment inside the `itemActivated` lambda, about not refilling the list while its own signal runs, stays attached to that code. The trailing comments in `TTrackerRefreshEvents` must still sit next to their own members: the formatter splits `FillSelection`'s type from its name, and the comment should follow the name.

Other files change with this one. In the tracker GUI test and the main form test, the formatter sorts includes within their blocks. That pulls `sys/stat.h` and `unistd.h` up to the top of the first block and puts `QDeadlineTimer` and the `ListServer.h`/`ScriptedDialogs.h` pair into sorted order. Reordering system headers is probably harmless here, but I'll still do a build to make sure no header depended on coming after another. The tests also have stray blank lines and comment alignment that the formatter normalises, and long designated-initialiser rows in test case tables get re-wrapped. The refresh header's event struct is re-aligned as well.

The edge cases are small. String literals such as the `cmbAnnounceURL` tooltip and the "Tip: Hold down CTRL" label must not be split or altered, only moved to a continuation line. The `\xe9` escapes in the test data must stay byte-for-byte identical, since they check non-UTF-8 tracker names. Nothing should be re-formatted inside the test's expected-string lists in a way that changes their content.

For verification, the existing offscreen GUI tests are the right check. They drive the window by object names, compare default texts like the tracker placeholder, and check saved settings lines. If all of them pass unchanged, behaviour is unchanged. Beyond that, the useful check is that running the formatter again yields no further changes, so the style stays stable.